Several tests install process-wide hooks, here the time-zone name resolver, and reset them by hand on their last line. If a fatal assertion returns early, the reset never runs. A resolver that still points at a finished test's fixture then leaks into later tests. Overrides should always be undone when the test ends, however it ends.

NewItemsTakeTheTimeOfTheShownZone calls Utilities::setTimeZoneNameResolver with a lambda that captures this and asks dataManager() for zone names. It clears the resolver with nullptr only as its final statement. Any fatal assertion between those two points leaves the global resolver holding a lambda bound to a fixture that gtest is about to destroy. The next test that resolves a zone name would then call into freed state, and the fault would show up far from its cause. The same pattern of manual set and reset appears in other tests for the scheduler, drag runner, editor maker, row reloader, locale and busy timeout.

I'd rather use one small RAII guard, ScopedOverride, than sprinkle try/finally-like cleanup or move resets into TearDown. It takes the setter and the new value, and optionally the value to put back; here that is probably a default-constructed resolver, which matches the old nullptr. Where a test needs the old state back mid-way, it can call restore() early. The guard here is a local of the test body, so it is destroyed before the fixture and the captured this stays valid. A check worth keeping is that, after the test, the resolver is empty again even when the test bails out early.